When the shell refuses to start the chosen training mini-game, the training screen acts as if a run is underway. It forgets which game the player picked and leaves the plan waiting for a result. A later reactivation with a scored result then counts a game that never ran. A failed start should leave nothing pending, record no "bt_load_mg" entry, keep the chosen game selected, and never count toward progress.

Right now CBrainTrainMenuWnd::StartSelectedGame asks m_Plan.PrepareStart for a request and calls ClearSelection. It then calls GetTrainingShell().StartMiniGame and ignores the return value. PrepareStart has probably already marked a run as pending, so when the start fails nothing settles it. The next SetMenuParam(MGR_SCORED) is taken as that run's result and DoneCount goes up. The selection is also gone, so the player no longer sees what they chose. I keep ClearSelection before the call, because the comment says starting may hide the screen. I save m_nSelItem first. If StartMiniGame returns nonzero, I pass MGR_ABORTED to m_Plan.TakeResult with CurrentRegistry(), then call SelectGameItem(index, 1) to restore the choice. That reuses the plan's existing aborted-run handling instead of adding a separate cancel path. I still need to confirm that this also drops the "bt_load_mg" profile section, which the earlier start test expects to exist after a successful start.

For the test, RecordingShell gets a configurable start result that defaults to 0, so existing tests keep passing. The new test sets CE_E_FAIL, selects item 2 and sends CMD_BT_START_GAME. It then checks four things: exactly one start attempt, no "bt_load_mg" section, GetSelIndex() still 2, and DoneCount() at 0 after a later SetMenuParam(MGR_SCORED).